When the editor crashes or is killed, every unsaved change is lost. There is also no way to bring a file that another program changed back into its open tab. Saving a local document writes over its file even when the file changed on disk after it was read, so someone else's work can vanish without notice. I want three things. Unsaved documents should come back after a restart, marked as changed and with the caret where it was. An open file should be reloadable from disk as an edit that undo can take back. Before overwriting a file that changed on disk, the user should be asked first.

Right now `openDocument` does all the page setup inline. It makes the page, sets up and connects the editor, and picks colouring and the keyword bar in a switch on `documentKindForExtension`. Then it sets the line end, loads the text with `setDocumentText`, calls `markSaved`, rebuilds the list, raises the main window and focuses the editor. Recovery and reload both need parts of this but not all of it. So I am moving the extension switch into its own helper, `applyKindForExtension`, and calling it from `openDocument` without changing anything else there. Then a recovered page gets the same colouring and keyword bar as a page opened from a file.

Recovery hands over the text as UTF-8, the way the editor held it, along with the document's original `TextFormat`. The text therefore goes in with `TextEncoding::Utf8`, while the stored format is put on the document so the next save uses the right encoding, BOM and line end. The recovered text is not on disk anywhere. After loading I mark the page saved only to get a clean baseline. Then I call `keepChangedWithoutUndo` and `markEdited`, so the document counts as changed even if the user undoes back to the start. An empty caption falls back to "Beznazwy". The caret is a byte offset from the journal, so I clamp it to the text size before `selectBytes`. Unlike `openDocument`, this does not raise the main window. Recovery probably runs while the program starts, not at a user's request.

A recovered local document may already be open, for example when its file was opened again before the journal was offered. Opening a second tab for the same file would invite conflicting saves. So I look up an existing page by comparing absolute paths of local origins, activate it, and put the recovered text into it. I do not use `setDocumentText` for this, since it probably resets history. Instead I replace the whole byte range with `replaceBytes`, so undo takes it back. The caret is kept on its line, clamped to the new line count. Reload from disk uses the same replacement. It reads the file, detects the format using the document's current line end and encoding as the fallbacks, strips a UTF-8 BOM, converts Windows-1250 text to UTF-8, then stores the format and marks the page saved. If the read fails, it shows the error and returns false.

For the overwrite question, the workspace should not know how changes on disk are tracked. So `saveDocument` asks an optional `confirmOverwrite` hook, and only for a non-remote origin. A false answer ends the save before anything is written. The watcher and the journal also need to attach to each editor early, so `createPage` emits `pageCreated` once the editor exists, while its text may still be loading.

The header gets the new public functions, the private helpers, the signal and the hook. Whoever wires up the main window still has to connect the hook and the signal, and that needs a look.

Tests should cover these cases. A reload replaces the text, keeps the caret's line, leaves the document unchanged, and undo brings back the old text. A recovered document opens as changed, stays changed after undo, and puts the caret at the clamped offset. Recovering a file that is already open reuses its tab. A refused overwrite returns false and leaves the file untouched.